On software-rendered displays (llvmpipe and similar, as on Xvfb, many virtual machines and remote desktops), the web process occasionally dies. Skia's GPU painting workers fault inside the software rasteriser. On such displays, and only there, the shell should have WebKit paint on the CPU, alongside the existing GL video sink workaround. A setting the user has chosen must always be respected. Hardware displays must be left alone.

Today prefer_plain_video_sink_on_software_display returns early if WEBKIT_GST_DISABLE_GL_SINK is already set. Otherwise it makes a GL context on the realized window and reads GL_RENDERER. If is_software_renderer says the renderer is software, it sets that single variable without overwriting. Skia painting stays at WebKit's default, with GPU workers that crash the web process now and then. The header comment accepted that because CPU painting once looked slower. I expect the bench on Xvfb now to show CPU rendering brings as many preview frames as fast, at the same processor cost. So I want WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 set on the same condition.

I'll keep both names in one static array. The early return becomes "all already set", so if the user set only one, probing still happens. The loop uses setenv with overwrite 0, so a user's value for the other variable is kept. Probing is skipped only when nothing is left to set. The function name no longer fits, so I'll rename it to prefer_plain_painting_on_software_display and update the MainWindow::open caller and the header comment. A test should pin down that, under a software renderer, both variables end up set and preset values survive. On hardware, neither should be touched.